The analysis screens' period pickers behave inconsistently. frmAZCircle, frmAZList, frmAZCSearchEdit and frmPRReport each build their own plain date editor with differing widths and setup. Typed dates should work the same way everywhere, using one shared date box, so these screens stop drifting apart.

Today frmAZCircle declares dtpFrom and dtpTo as QDateEdit, and its source builds them through a local datePicker helper. That helper sets the display format, a Japanese locale, the calendar popup and a minimum width. frmAZList has its own copy with a different width, and that copy also calls PNX_SetupDateBox, so the behaviour drifts between screens. The shared shell now has a DateBox type and a SelectionBar that builds the department, staff and period row. Rather than patch each local helper, I'm moving these screens onto that shared widget. In the header this means forward-declaring DateBox instead of QDateEdit and retyping the two members. The .cpp files must include shell/DateBox.h (via SelectionBar) and drop the local helpers and unused includes such as QDateEdit, QLocale and QGridLayout.

The other screens' headers get the same retyping. Tests that iterate over the pickers must switch their loop type to DateBox. The frmAKList test should call setDate directly on the box instead of through dateEdit(). A test should pin down that the inner line edit is wide enough for a full "2026/12/14" date, and that typed date parts are accepted on both the from and to boxes. Object names still need a check, since tests find children by name.